The link monitor is still wired straight into the main window. It sets captions and enables controls itself, reads the route set from the list control, and keeps its timers among the window's own. Each dial-status check asks the dialer twice, once for the message text and once for the connect state, and each ask can be a question sent to the helper. The traffic counters also keep redrawing every few seconds while the window is hidden. The link logic should stand apart from the window. A check should read the dial state once. The counters should pause while hidden, redraw as soon as the window is shown, and leave the link watches running. Settings should be held as real values, not "1"/"2" strings.

Today `LinkMonitor::CheckDialStatus` asks the dialer two things on every tick. It reads `GetMessText()` and compares it with `kConnectedMessText`, then reads `ConnectState()`, and treats the link as up if either says so. Behind the dialer each reading may go to the helper over the bus, so every tick costs two round trips during dialling and again when the link comes up. I want one reading per tick, with the decision taken from `state == kRasConnected` alone. The comparison of the message text goes, along with its constant if nothing else uses it. I still need to check whether any dial path reports connected text while the state lags behind. If one does, it would now wait one more tick rather than miss the link, because the state is read again on the next check.

The monitor also writes to the window directly in `ConnectedSteps`, `ShowConnectedTexts` and `AddGameRoutes`. It sets a font colour, captions, and the enabled state of the batch-test button, the line table and the disconnect button. It reads `routeSetList` from the control and asks the main object for the route mode. I'll have it report to an observer instead: a highlight, a status text, a note, and a stage change to Up that the window turns into control states. It will read the route set and route mode from the request captured when the connect starts. Taking them from the request means a later change to the list cannot alter which game routes go in after the link is up. The link's timers move out of `MainTimer` into an enum of their own on the engine, so tests reach them through `engine_->timer(...)`. Window-only timers such as `tableResort` stay where they are. The balloon timeout becomes a constant of the presenter that shows the balloons.

While the window is hidden, the traffic timer still fires every four seconds and redraws the traffic caption, which nobody sees. Stopping it on hide would be wrong. Other code, the disconnect checks among them, reads whether traffic is running to learn the link's stage, and a stopped timer would look like a dropped link. So the timer should rest instead. It stays Running but stops Ticking while hidden, and on show it starts ticking again and draws at once, so the caption is current straight away rather than up to four seconds later. The watches, `redialCheck` in particular, must keep going while hidden, because a drop has to be caught and redialled whether or not anyone is looking.

The preferences are strings today: "2" for on, "1" for off, and seconds as text. I'll make the on/off fields booleans and the seconds fields integers, and turn the network lock into an enum. Parsing then happens once, at the settings window, instead of in every reader. That window's parsing needs care: " 300 " should be accepted after trimming, while "", "abc" and "30s" leave the automatic IP change unarmed. The automatic IP change is armed only from 30 seconds up.

Beyond the monitor, every test that names the link timers, the balloon timeout or the string preferences has to follow these changes. That covers the disconnect and connect-sequence tests as well as these. The batch-test loop here switches from "1"/"2" to false/true for minimise.

Two new tests pin the behaviour down. The first counts state readings across three ticks (dialling, dialling, up) and expects exactly one reading per call to `CheckDialStatus`. The second connects, hides the window, and checks that traffic is running but not ticking and that `redialCheck` is still running. It then advances eight seconds and expects the caption left untouched. After show, traffic should tick again and the caption should be drawn immediately.